Numbering many points one by one through the per-point lookup is slow, because each call works out the scale's constants again. Python's bulk lookup needs a faster path. Its numbers must stay byte-identical to the sheet walk's own cell numbers, including at grid edges.

Today the bulk lookup in the Python binding calls SheetNumberAtPoint for every point. That call rebuilds everything the scale and standard fix, over and over. I want a numbering object that prepares those constants once per scale and then numbers points and cells. The header's CellNumber stays the walk's reference. It takes the walk's own column and row indices and throws "Range check error" for a row with no 1:100万 letter. Its comment should say that PointNumbering in point_numbers.h gives the same bytes, and that tests hold the two together, so nobody edits one and forgets the other. Two separate implementations are acceptable only if a test ties them together.

The test should run many random points across the domain, for every scale and both standards. Some points sit exactly on a grid line of a random scale, where the edge rule decides. Others sit one nextafter west and south of a line, where a rounded quotient would slip onto the line. Each point is compared against CellNumber with GridCellOf indices. It should also pin the domain corners, the empty result for the old standard at fine scales, and the throw for an out-of-range scale.